Boxes in the row under a reference label are centred on their words. A box that is wider than its word sticks out to the left of that word. Boxes whose word index does not exist are never placed. The row's size hint ignores boxes that reach past the label's width. Each box should instead start where its word starts, and the row should report enough width for every box.

Today `Place` works out the centre of each word and centres each box on its word. A box is bounded on both sides by half the distance to the nearest other box's word centre, minus 2, with a floor of 8 half-width. A box with an out-of-range `word` is skipped. `sizeHint` returns only the reference's width and the tallest box's height. So a wide box spills left of its word, and a box that runs past the label's end is not counted in the hint. I want left alignment instead. A box starts at the advance of the text before its word. It is narrowed to stop 4 px short of the next box to its right, with a floor of 16. A box with an unknown word sits at the origin.

I am pulling the geometry into `Geometries(origin)`, which returns rects, so that `Place` and `sizeHint` share one computation. `Place` still maps the text origin through `window()`. A layout cannot do that, so `sizeHint` assumes the row starts where the label starts and uses `TextLeft(m_reference)`. The header needs `QRect`, and its class comment should describe the new rule. A test should pin down that each box's left edge is its word's start and that adjacent boxes keep the 4 px gap. It should also check that a box is never narrower than 16, that boxes with out-of-range indices land at the origin, and that the size hint grows when the last box extends past the label.